After signing in, the focus check in the sign-in form test looks only at where focus is after the project list appears. A focus that briefly lands somewhere else, or a later repaint that moves it, goes unnoticed. The test should confirm that focus moves straight from the login form to the first button of the project list and nowhere else.

Today the test types the username and password, presses Enter, waits for `main.page section.list` to exist, and then asks whether `document.activeElement` is the first button in that list. That is one sample at one moment. A repaint triggered by a program event can follow right after the list appears. The focus might first land on another element, or be moved after the check runs, and the single read can still come back true. The test only sees the end state and not the path focus took.

I plan to install a `focusin` listener on the document before pressing Enter. It pushes each target into `window.landed`, recording "list start" when the target is the first list button and the tag name otherwise. After the list shows up, the test asserts that `window.landed` equals exactly the one-element array with "list start". This pins down that focus moves once, directly to the list start. A stray intermediate focus, or none at all, fails with a readable list. The old diagnostic dump of `activeElement`'s outerHTML is no longer needed, because the recorded tag names explain the failure. One edge case: the selector runs at event time, so a focus that lands before the list exists is recorded by its tag name. That is what we want.